The outbox benchmark stamps "(goal <= 2)" on both runs, including the last-30-days range. That run lists few files because the index narrows the list, so drawing page 1 outweighs the read and the ratio looks like a failure. The report should mark that run as having no goal.

Today the benchmark loops over two cases, no range and the last 30 days. For each it prints the file count, the bare list-read time, the window refresh time with page 1 drawn, and their ratio, always followed by "(goal <= 2)". In the range case only a few dozen files come back, so the bare read is tiny. Drawing page 1 costs about the same fixed amount either way, so the ratio climbs. That says nothing bad about the listing. It shows the index doing its job. Printing the goal there invites a false alarm.

I'll keep the measurement and the row-count check that returns 2 as they are, and change only the suffix. The no-range run keeps "(goal <= 2)". The range run gets a note saying it shows the index at work and has no goal. I'm not raising the bar for the range case, because any threshold there would just be tracking paint cost. A short comment will say why the goal applies only to the full list.